Names like O'Neil, D'Angelo and O'Brien lose their apostrophe whenever they are typed or pasted into a text box. The patient box turns "o'neil" into ONEIL, so the chart and the search lists show and save a different name from the one on the patient's papers. The apostrophe should reach text boxes exactly as it is typed or pasted. Digit-only boxes should still take only digits.

Today the windows drop the apostrophe form-wide. The shared key layer is set up with an apostrophe drop, and the chart test asserts that "o'neil" typed into txtPatient becomes ONEIL. It also asserts that pasting "D'ANGELO" yields DANGELO. That rule was probably a guard for building query text, but it is wrong for names: an apostrophe is a letter of a surname. I want the rule gone wherever it is applied, and not a per-box exception, because any upper-casing text box can hold a name. Boxes that hold numbers or codes don't need the drop either. The digits-only filter already rejects anything that is not a digit or backspace, so the temperature box keeps refusing an apostrophe by itself.

The chart test should now pin down that typing "o'neil" gives O'NEIL and pasting D'ANGELO keeps it whole. The temperature keystrokes lose their apostrophe, since that box no longer tests the form-wide drop. Other tests need the same flip: the search list, the key-filter unit test, and the requesting-doctor name, which now keeps O'BRIEN. I also need to check that whatever later stores these names quotes its values, so an apostrophe cannot break the text sent to the database.